Sorting the game list gets slow on big archives, especially when many lines share a long beginning such as the same players or event. Sorting also probably rewrites the whole text block, which costs time and memory. The list should sort faster without moving the text, in the same order as before: lines equal in list order keep the order they were appended in.

Today sort() probably builds a SortEntry per line holding its first eight ranks as one number plus where its ranks lie. Ties beyond those eight characters then read the lines rank by rank, and the block is probably rewritten in sorted order (that is likely the only use of cstring). bytes() reads starts_[row] directly. I will instead keep an order_ permutation. bytes() maps the row through it when it is non-empty, and text_ and starts_ stay in appended order. Both append overloads and clear() must empty order_, and the header comment should say that appending brings back the appended order.

For the sort I will use a multikey approach. Each entry carries sixteen ranks from the current depth as two 64-bit words. std::sort orders entries by those words and then by line index, which keeps equal lines stable. Each run that is still tied is sorted again sixteen characters deeper. rankWord pads lines that end early with zero ranks. A run whose low word ends in 0 has reached its end and is finished, which only holds if no real character ranks 0, so I still need to check sortRanks. Tests should pin down that equal lines keep appended order, a line sorts before a longer line it begins, lines tied past sixteen and thirty-two characters sort correctly, and appending after sort restores appended order.